A customer with a very long period can pile up an unbounded number of days for one load type before its regression runs. Each load type should take at most a fixed number of days, in date order. When a customer hits that cap, the user should be told to define a shorter period.

Today SortDaysByLoadType walks every day of the period. It skips days whose load type falls outside 1 … numLoadTypes and days refused by CheckDayValues. It pushes every other day onto that load type's list. Nothing bounds the list length, so RegressionAnalysis gets whatever the period holds. I'll return a small struct instead of the bare LoadTypeDays. It holds the lists plus a flag. The first time a usable day arrives for a load type that already holds MaxLoadTypeDays days, I set the flag and break out of the whole loop. That day and every later day are dropped, not just later days of that one type. This keeps the rule simple: the data is a date-ordered prefix of the period. Days that fail the load-type range check or the day test are skipped before the limit check, so they never trip it.

The caller in Run has to read the flag, show the prompter message naming the customer, and pass ByLoadType on. The existing regression tests need ByLoadType. A new test should confirm that the flag stays false at exactly MaxLoadTypeDays days and becomes true one day later, and that the cut is a prefix.